The step grid does not understand articulation marks. When a grid line uses f d z c r b e h or the choke mark !, it is rejected and the "no grid line" message lists only x X o O 0-9 - [ ] |. Even when such a mark is read, level edits turn it back into a plain x, X or digit. A part's sticking line is also treated as a broken grid line instead of being shown.

The grid should display these marks and let me edit them, choosing only the articulations that make sense for each drum. It should also show the part's sticking under the voices.

The grid only accepts characters that `isGridMark` allows, plus `|`, `[` and `]`. Any articulation letter therefore makes `whyNoGridLine` report the line as no grid line. Levels come from `levelOfGridMark` in `markAt`, `cell`, `setLevel`, `changeLevel` and `endDrag`, and that function does not know the articulation letters. `markOfLevel` writes back only o/O, x/X or a digit. So as soon as I allow articulation marks into the grid, every level gesture would rewrite an `F` as a plain `x`, `X` or digit. The sticking line has a similar issue: it starts with a symbol followed by "|", so `whyNoGridLine` probably reports it as a grid line with bad characters.

I will not widen `isGridMark` itself. Other code, probably the parser and the importer, depends on its current meaning. Instead I will add two local helpers to this file. `isCellMark` accepts a grid mark or anything `articulationOfMark` recognises. `levelOfCellMark` takes the level from the articulation when there is one, and from `levelOfGridMark` otherwise. Every place that reads or compares a cell's level will use these helpers, and so will the check in `setMark`. `isGridCharacter` also accepts articulation marks, and the error message will list them as "f d z c r b e h !". At the start of `whyNoGridLine`, `line_scan::stickingLine` gets the first check, so a sticking line produces no complaint.

For levels, the articulation letters stand for 5 and 7. When a drag or level key lands on 5 or 7, `markOfLevel` keeps the articulation through `markOfArticulation`, except for a choke. Any other level falls back to a digit, and the articulation is lost. That is the edge case a level edit has to accept, because a digit cannot carry an articulation.

Editing works through `putArticulation`. On a rest it places the mark at level 5. On a hit, a level above 5 gets the upper-case letter and anything else gets the lower case. Applying the same articulation again removes it, leaving X if the level was 7 and x otherwise. A choke removed this way becomes a rest. `articulationsOf` controls the cycle for each drum:
- snare: "fdzcr"
- closed and open hat: "heb!"
- ride, bell and both crashes: "be!"
- bass drum and pedal hat: none
- other drums and non-drum voices: "fdz"

`cycleArticulation` starts at the first mark in the list. If the current articulation is the last in the list, or is not in the list at all, the cycle takes it off.

The cell needs a new `articulation` field, and the model needs a `sticking_` string. `layOut` clears `sticking_` and fills it from the part record, so `TimelinePart` probably needs a sticking field that the parser fills. That still needs checking. The view then has to:
- draw the mark's letter on the cell,
- add a Sticking row and account for it in `sizeHint`,
- cycle articulations on Ctrl+click,
- map the letter keys to `putArticulation`.

Tests should cover these cases:
- A cell holding an articulation letter reports its articulation and its level.
- `setLevel` at 7 on `f` writes `F`, while level 3 writes a digit.
- `putArticulation` on a rest writes the lower-case letter, and a second call returns a plain hit.
- A snare cycles through f, d, z, c, r and then off.
- A bass drum row yields no change.
- A sticking line no longer produces a `whyNoGridLine` message.
- A bad character now gets the new message text.